While polling a busy bus, the journal view takes every batch of rows the moment the window hands it over. Each batch costs about the same to lay out and draw whatever its size, and a view that scrolls faster than anyone can read gains nothing from it. The view should instead take rows at a slower, steady pace while they keep coming. A row that arrives after a quiet spell should still show at once. Opening the view, an explicit flush and Clear should behave as the user expects.

Today the journal adds the dock's JournalTable directly as a sink, so every flush appends straight into the table and triggers layout and drawing. I want the dock to put its own sink in front of the table. Incoming records gather in a waiting list and go to the table at most once every kShowEveryMs. If nothing has been shown for that long, or nothing has been shown yet, they go through immediately. Otherwise a single-shot timer fires for the remainder of the interval. A QElapsedTimer marks the last time rows were shown. showWaitingRows stops the timer, returns early if nothing is waiting, and appends the whole list in one go. I considered slowing the window's flush timer instead, but that would also delay the file writer and the reply colours. Throttling only the view keeps those prompt.

There are a few edge cases. Clear has to drop the waiting rows as well as the table, because they arrived before the click. When the dock is shown it should take its waiting rows before scrolling to the bottom. An explicit flushBus, used for export and in tests, must show everything. The periodic flush must not, so the window splits flushing into a variant that takes an "all" flag. The Bus destructor and watchBus have to register the dock's feed rather than the table. Tests should pin down a few things: the first batch after a quiet spell shows at once, and a follow-up batch waits and then arrives whole. They should also check that show, flushBus and Clear each leave no rows waiting.